Ctrl+Space completion gets slow near the end of large scripts, because the names in scope are worked out again from scratch on every request. Completion should reuse that work while the outline has not been replaced or dropped, so it stays quick.

Today ScriptKnowledge keeps a shared outline and a list of edits made since that outline's text was read. It also says whether the outline is stale. A caller that wants to cache something derived from the outline has no cheap way to know it still has the same one. Comparing the shared pointer is fragile: after outline_.reset(), a later outline could be allocated at the same address. So I want a counter, OutlineGeneration(), that increases in SetOutline and in TextChanged when the outline is dropped, either because the whole text was replaced or because edits reached kMaxEdits. Pushing a normal edit leaves the counter alone, since Stale() and the edit mapping already cover that case.

On the completion side, a names-in-scope cache records the generation together with the procedure and class at the caret. A test should check that the generation changes after SetOutline, after a full-text replace, and after the edit limit is hit. It should also check that the generation stays the same across a single small edit.